Backup copies made before a change can vanish the moment they are made. If the computer's clock was once set ahead and left dated copies behind, a new copy taken after the clock is corrected sorts as the oldest and is pruned straight away. Of the latest copies, 50 should be kept. The copy just made must always be among them, and the others should be ranked by when they were actually made. Copies made in the same instant should keep the order they were made in. The backup folder and copies must stay as private as the database.

Today BackupsToRemove drops names that are not backup names. If no more than keep remain, it removes nothing. Otherwise it sorts by a key whose first part is the time prefix of the name, then the modification time, then the full name, and prunes from the front. The time in the name comes from the program's clock. So if earlier copies were named a year ahead, a fresh copy named with the corrected date sorts first and is the first to go. The teacher is left with no copy of the state just before the change, which is exactly the copy that matters most.

I will pass the name of the copy just made into BackupsToRemove. It leaves the candidate list and counts as one of those kept, whatever its time. The remaining copies are then ranked by modification time first, so a clock that was set back cannot reorder them. That is the order the files were actually made in. I considered only reordering the key, but that alone is not enough: the new copy could still be pruned if the others carry later file times. For copies of the same instant, such as on a file system that stores whole seconds, I break ties by the time in the name, then by name length and then by name. That way "…-A.db" comes before "…-A-2.db" and "-9" before "-10", where plain string order would put "-10" first. Existing two-argument callers should probably keep working through a default empty name.

BackUpBeforeChange has to supply the name it just wrote. Whether the copy takes the database's permissions, and whether the folder it creates is owner-only, still needs a look where the file and folder are made.

The test pins this down. I make one copy to create the folder and check that the folder is exactly owner_all, after briefly opening up the data folder. Then I write 55 copies named in 2027, each with a file time a year in the future plus one minute more than the last. After a new 2026 copy, 50 files must remain: the new one, then ahead[6] up to the last of those ahead. The new copy must carry owner read/write only, like the database. A direct call with four equal modification times and keep 2 must remove "-A.db" and "-A-2.db".